When the tool runs from a program folder the user unpacked, an export under the default name lands relative to the working folder. When the menu starts the tool in the home folder, the file ends up in the wrong place. Exports should go beside the program folder, whatever folder the tool was started from. The log should name the written file in full.

Today `FaceSettings::exportRequest` takes a bool, and the dialog passes `Fun::checkSelfMode() == 2`. That only sets `programFolder` on the request. The export's own "one folder up" rule then counts from the working folder, not from where the program sits, so a menu launch from home exports to the wrong place. The log shows the bare title or the chosen file, which does not say where the file went. I want the caller to pass a folder instead. I'll add a free `defaultExportFolder(selfMode, packageInstalled, programDir, workDir)`. For an unpacked folder run (`DEPLOY_FOLDER`), when no system package is installed and `programDir` is not empty, it returns the cleaned parent of `programDir`. Every other case returns the cleaned working folder. This covers development runs, a single program file, and the system package's folder, which is not the user's to write into.

`exportRequest` then sets `customTarget` to the title inside that folder whenever `out_exe_mode` is not 1 and the folder is not empty, so the export's relative rule no longer applies. Mode 1 keeps letting the dialog add the chosen file. Because `customTarget` is now filled in both cases, the dialog can build an absolute path for the log from it, and the worker can report the absolute written path. Tests should pin down the folder for each mode, including a trailing separator and a working folder containing "..". They should also check that mode 1 leaves `customTarget` empty and that mode 0 yields the title inside the given folder.